When an SFZ drum kit includes regions that play on key release, the importer treats them as ordinary hits. A release sample can end up as a drum's sound in place of the real strike. Release-triggered regions should be left out of the kit and counted as left out.

Right now `trigger` is not in `kKnown`, so it only counts as an opcode the kit cannot hold. The region itself still goes through as a normal hit. The first region covering a key at velocity 127 wins, so a `trigger=release` region listed before the attack region takes the drum. I want to skip such a region next to the existing check for built-in waveforms. It should bump `kit_.ignored` and return before any keys are read. I'll keep regions with no `trigger`, or with `attack` or `first`, since those sound on the strike. Anything else, such as `release`, `release_key` or `legato`, is dropped. `trigger` also goes into `kKnown` so it is no longer reported as an unknown opcode.

The header comment on what gets imported needs a line about release regions. The SFZ fixture should gain a release region for the kick placed ahead of "kick hard.wav". The test should check that Kick still plays the 12000 sample. The report count changes too. It probably goes to 2, if `kit_.ignored` feeds that "opcodes" tally, and the expected text needs updating to match.